When a half-edge runs almost along a cutting line, its two end values are rounding noise of opposite signs. The slice then computes the crossing by intersecting two lines, and the new node can land far off the edge. Cuts along a line must always put the node on the half-edge. Callers also need a tolerance so that ends lying on the line up to rounding are not treated as a crossing.

Today edgeIsSlicedFromYRay treats a line as cutting whenever the line's values at the two ends have strictly opposite signs. edgeSlice then intersects the edge's own line with the cutting line through a determinant. It returns null only when that determinant is exactly zero. For a nearly parallel edge the determinant is tiny but nonzero, so the computed point can land anywhere along the line and not on the edge. I plan to interpolate instead. Because vStart and vEnd have strictly opposite signs, t = vStart/(vStart - vEnd) lies in [0,1], so the node stays on the half-edge. I keep the exact-parallel check, which returns null.

I also add an onLine bound, default 0.0 so the current behaviour holds. A static sideOfLine gives 1, -1, or 0 within that bound, so an end inside the bound touches the line and does not cut. VelboTriangle::intersected and triangleSlice take and pass on onLine too. The tests should check that randomised near-parallel cuts stay within a small margin of the segment, and that ends 1e-13 off the line cut at bound 0 but not at 1e-12, with no node created.